The shipped print templates cover member lists and similar one-column reports, but a treasurer cannot get a table of dues with members down the page and years across it, with a total for each year and each member. That is the report most needed at year end. We want a template that lays out such a cross-tab over the dues table. When it is too wide for one sheet, the overflow years and the totals should continue on a second page, at the same row heights and with the member names repeated. The tool should be able to prepare it and print it to PDF like the other templates, and the figures should be checked end to end.

Today the test file covers the two shipped templates. Each is built by the generator, prepared over the member table by the tool's prepare command, turned into a PDF by the pdf command, and read back word by word through pdftotext. The file has no coverage of a cross-tab. The template builder in the other file now offers a dues-table builder that takes a first year and a count of years. It uses a cross header strip for the member's name (repeated), a cross data strip repeated once per year, and a cross footer strip for the totals. What I need is a test that takes it through the same template → prepared report → PDF path and checks every number the treasurer would read.

I want a test in the tool's terms, driven through `run` with `prepare` and `pdf`, and not an in-process check of the engine. The tool path is what operators use, and the existing tests already trust `pdfWords` for layout. I build the template with `qpBuildDuesTable` and save it as a .qpf into a fresh working folder. First I generate twelve members and fill Aidat.db myself through TTable with Append/Post. That way the expected amounts come from a formula I control: 10·m plus the year's last two digits, zero when m + year divides by 3.

The data has to exercise the edge cases the template claims to handle. Years with no payment must print blank, since the year cell carries flHideZeros, so I simply skip those amounts when building the expected row. Member 1 pays 2016 in two parts, which checks that LOOKUPSUM sums rows and does not just take the first one. A payment of 999 in 2010 for member 2 falls outside the column range and must count nowhere: not in a cell, not in a member total, not in the grand total.

For the layout, ten years at 70 wide after a 200-wide name column do not fit one sheet. I expect exactly two pages, with the years 2015 to 2020 on the first and 2021 to 2024 plus "Toplam" on the second, after a repeated "Üye". The split at six years is what the assertions pin, so if the page width or strip widths change, this test should fail loudly. I find the header baseline by the word "Üye" on page one.

I check each member's row by baseline across both pages. I read member names back from Uye.db in table order. I locate each name's baseline on page one by requiring the whole printed line to start with the name, because names share words. Then I compare page one's line and page two's line at that same y. The second page's line starts with the same name, because the name strip repeats. Amounts are formatted with the Turkish locale to two decimals, matching what the memo views should print. The footer is found by "toplamı". There I expect the year totals split the same way, with the grand total last.

The test skips cleanly when pdftotext is absent. It needs the template header included, and CurReport set while building and cleared afterwards. Word matching uses a 0.5 tolerance on the bottom edge. That should hold since cells in one band share a top and height. If it turns out flaky, I will look at how pdftotext reports baselines for the bold total cells.